Decoding a DOS file date-time stamp currently exists twice: once next to the encoder, returning a local QDateTime, and once among the number/date formatting helpers, returning serial days. I want a single decoder beside the encoder that yields wall-clock serial days, with no time-zone handling involved.

Right now `DosTimeToDateTime` unpacks the stamp into a QDate and a QTime and wraps them in a QDateTime with Qt::LocalTime. A stamp already holds wall-clock time, so passing it through the local zone adds nothing. For a time that falls in a daylight-saving gap, the result probably comes back shifted or invalid. Meanwhile the formatting module has `FileDateToDateTime`, which decodes the same fields straight into a `TDateTime` measured from 1899-12-30. Rather than fix the QDateTime version, I'll move `FileDateToDateTime` into this header next to `DateTimeToDosTime` and drop the QDateTime decoder. That means this header must include workbook/Types.h for `TDateTime`.

The range checks stay the same. Stamp 0 gives month 0, an invalid date, so it returns false. Hour is 5 bits and is refused above 23. Minute is 6 bits and is refused above 59. Seconds are doubled from 5 bits and are refused above 59. Any callers of `DosTimeToDateTime`, and any that reach `FileDateToDateTime` through the formatting header, still need a look. The test should pin down three things. Encoding 2024-02-29 13:45:31 and decoding it gives day 45351 plus 13:45:30 as a fraction of a day. The odd second rounds down. A stamp of 0 is refused.